When the program is installed and its per-user settings live under the user's folders, two things go wrong. First, if XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, we use it anyway, although the XDG rules say such a value must be ignored in favour of the default under home. Second, when the user's configuration folder cannot be made or written (say a file sits where the folder should be), startup only says config.xml cannot be found and tells the user to check the application folder. That points at the wrong place. The message should name the configuration folder and say why it cannot be used.

Today userFolder simply takes QStandardPaths::writableLocation for the generic config or data location and appends "Parcelo". So whatever the XDG variable says decides the base. I plan to check the variable myself. If it is set, non-empty and relative, I fall back to home plus ".config" or ".local/share". That means userFolder needs the variable name and the default below home as extra arguments, and userAppPathsFor passes them. I could try to trust Qt to apply the rule, but I would rather state it here explicitly than depend on how the library treats relative values. An unset or empty variable keeps Qt's answer, and so does an absolute one.

For the missing-config report, reportMissingConfig currently always appends pleaseCheckConfig(paths.appFolder). I add configFolderProblem(const AppPaths&), declared in the header. It returns "" when paths.installed is false, because the options then sit beside the program and the old hint is right. Otherwise it runs create_directories on the parent of configFilePath and, when that folder cannot be used, returns a sentence naming that folder and the reason, else "". The reason is the error_code message if creation fails, "it is not a folder" if the result is no folder, or "it cannot be written". reportMissingConfig uses that hint when it is non-empty and the old one otherwise, in both the dialog text and the log line. The returned status stays the same.

A test should set relative XDG_CONFIG_HOME and XDG_DATA_HOME and expect the config and log paths under home's .config and .local/share. It should then put a plain file where XDG_CONFIG_HOME points and expect LoadConfiguration to return kConfigMissing. The shown and logged texts should carry "The configuration folder …/taken/Parcelo cannot be used: Not a directory.", which is the system's error text.